The read-ahead budget can be freed without anyone who waits for room being told. When a scan takes a started listing, the bytes recorded for it go back to the budget, but paused and idle workers are only woken after the scan has waited for that listing. If its worker is paused for room, the read-ahead can stall there. Releasing held bytes and waking those who wait are done separately at each site, so paths can drift apart. Every return of bytes to the budget should wake whoever may now go on.

Today each place that returns bytes to the budget subtracts from `Shared.heldBytes` itself and then may or may not call `BudgetFreed`. `BudgetFreed` wakes `progress` when workers are paused. It wakes `workReady` when the budget is marked full, half of it is free after allowing for `Reader->largestBatch`, and idle workers have waiting directories. `NextBatch` and the batch hand-over in `TakeListing` pair the two steps correctly. `ReleaseJob` calls `BudgetFreed` after `DropListing`, but `DropListing` itself only subtracts, so any other caller of it probably frees room silently.

The clear failure is in `TakeListing`. It gives back `j->recordBytes` and then waits until the job is done or is reading with a first batch. The wake-up only comes after that wait. If the job's own worker is paused because the budget is full, and those record bytes are what would let it go on, nobody signals it. The scan then sits on a wait that depends on a worker that is itself waiting. At best it goes on only when some unrelated release happens to notify.

I want one function to be the only way bytes leave `heldBytes`, and it should do the notifying in the same step. Then no path can free room without waking anyone. I could instead add one more `BudgetFreed` call right after the record bytes are returned, but that keeps the split that caused the bug. A small helper that sums a chain of batches also lets `DropListing` and the whole-listing hand-over share the same loop. `BudgetFreed` then goes away, and the explicit calls after the wait in `TakeListing`, after the hand-over, in `NextBatch` and in `ReleaseJob` become redundant.

On ordering, the new helper notifies while the caller still holds the lock, as before. Waking `progress` just before the scan itself waits is harmless, because the wait checks its predicate first. Dropping the call after the wait in `TakeListing` relies on every release made during the wait going through the helper. Those releases come from other threads on the same paths, so they do. The half-budget condition is now checked right after each subtraction, which is exactly the value it is meant to see. `DropListing` with an empty chain gives back zero. That may cause a spurious `progress` wake, which is cheap.

I still need to check every other place that touches `heldBytes` in the file. Any remaining bare subtraction, perhaps in shutdown or error paths, should go through the helper. Additions to the budget stay as they are, since they never need to wake anyone. I should also confirm that `FreeBatches` is only reached after the bytes have been given back.

A test should set a small budget and let a worker pause with a started listing whose recorded bytes fill the budget. The scan then takes that listing, and the test checks that `TakeListing` returns without any other release happening. A second test should drop a listing through a path other than `ReleaseJob` and check that an idle worker picks up a waiting directory once half the budget is free.